The collaborative record search is wired straight into the file explorer widget: making the search, stepping it, revealing records and opening results are all mixed in with unrelated window code. Move it into its own controller, as sharing, nearby and versions already are, so it is easier to follow and change.

Today the widget owns a std::unique_ptr<record_index::RecordSearch> built by make_record_search. It drives the search from loaded() and sync() through drive_record_search, and starts root watching in create(). It also answers "files.reveal-record" through invoke_reveal_record and falls back to open_search_result when invoke_open finds no sidebar match. A SearchController member constructed with *this, like m_share, can take all of that over. The controller still has to ask the window to reveal a path and to open a folder or archive in the active pane, though. So the ControllerHost interface gains reveal and open_location. open_location returns std::expected<kavo_actions::Json, std::string> so invoke errors pass straight back. That means this header needs kavo_actions/actions.hpp and <expected>.

The widget marks reveal and open_location as override. next_deadline and record_search() now ask the controller instead of m_records, and the old private helpers go away. Adding only these two methods to ControllerHost, instead of handing the controller the whole widget, keeps the controller tied to the narrow host interface the other controllers use. Tests should confirm that reveal-record and opening an unmatched target still reach the same results, and that the search deadline still feeds the redraw schedule.